The mixed inbound accepts connections without limit and mishandles running out of resources. When a client opens many connections, the inbound keeps creating sessions with no cap. When accept fails because the process or system is out of file descriptors or memory, the loop retries straight away and spins on the CPU. The inbound should stop accepting once a maximum number of live sessions is reached, and resume as soon as a session ends. Under resource exhaustion it should back off rather than busy-loop. Closing the inbound must still stop the loop promptly, even while it is paused.

Right now `AcceptLoop` calls `async_accept` on the acceptor strand over and over. On any error it checks whether the acceptor is still open. If it is, it just continues, and the comment says it keeps the listener and tries again. Every accepted socket becomes a `Live` entry in `sessions` under `mu`. Nothing checks how many entries there are. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the next accept usually fails the same way at once, so the loop spins. An unbounded session count is also the likeliest way to get into that state.

My plan is to enforce the cap before accepting, not after. At the top of each iteration I check `sessions.size()` against a limit while holding `mu`. If the count is at or above the limit, I don't call accept at all and the kernel backlog keeps the pending connections. The limit comes from `options.max_sessions`, and a value of 0 means "use the default" from a limits helper in core. I store it once in `Shared` as a const, so the loop doesn't look at options on each pass. Accepting first and then closing the extra socket at once would be worse: clients would see resets instead of a short wait.

To wait for a slot, I give `Shared` a `steady_timer` bound to the acceptor strand. The loop waits on it with an expiry of `time_point::max()`. The session's `forget` scope-exit already erases the entry under `mu`. That is where it should wake the loop. The wake-up is tricky because `forget` runs on the session's strand, not the acceptor strand. So I add an `accept_waiting` flag guarded by `mu`. The loop sets it under the lock. It must then start the wait with no suspension in between. A session ending clears the flag and posts a `cancel()` to the acceptor strand. Since the post can only run after the current handler yields, the wait has always begun by the time the cancel runs, so no wake-up is lost. The posted lambda captures the `shared_ptr`, which keeps `Shared` alive even if the last session is ending during shutdown.

For resource errors, the same pause helper can take a finite deadline. The backoff starts at 5 ms and doubles up to 1 s. It resets to zero after a successful accept. An ending session also cancels a backoff wait early, which is right, because a session that just closed has freed a descriptor. Other accept errors, such as a connection reset while it sat in the queue, still continue at once. I identify ENFILE by building a system-category error code, because Asio has no named enumerator for it.

Closing has to interrupt a pause. `Close()` already dispatches onto the acceptor strand to close the acceptor, so it can also cancel `accept_pause` there. After the wait returns, the loop re-reads `closing` under `mu` and exits if it is set. The pause helper also refuses to start a wait when `closing` is already set. This covers the case where `Close` runs before the loop reaches the pause. I should check that `closing` is set before that dispatch in `Close`. The loop also checks `closing` at the top of each iteration.

Tests should cover these cases. With `max_sessions` set to N, the (N+1)th connection is not served until one session ends, and then it is served promptly. `Close` returns quickly while the loop is paused at the cap. The out-of-resource backoff is harder to trigger, but lowering RLIMIT_NOFILE in a test could show that the loop doesn't busy-spin and recovers once descriptors are freed.